The test helper that writes Paradox tables always stamps code page 1250 in the header, so it cannot produce old Paradox 3.x-style tables that name no code page. Without such tables, tests cannot check how `velkar db dump` decodes them, and the `--codepage` option that overrides the default for these tables goes unexercised.

Today both `WriteParadoxTable` overloads take only the path, the fields and the rows (or a count and a row callback), and the implementation always calls `PX_set_value(doc, "codepage", 1250)`. Tests can only ever get tables that name 1250. The new dump test needs a table whose header names no code page. The reader should fall back to some default for it and give different text, and with `--codepage 1250` it should give "Łódź" back. So the helper needs a way to choose the header's code page.

I'm adding a trailing `int headerCodePage = 1250` to both overloads, so existing callers stay as they are. The row-vector overload simply passes it on. pxlib always writes a code page, so when the value is 0 I still give it 1250 for the text encoding. After closing, I clear the two-byte header word at 0x6A. That offset assumes the 7.x header layout, and the header comment should say 0 means "none, as Paradox 3.x". The test should pin down that the default output differs, that the named output matches, and that a bad `--codepage` value fails with its message.